MIDI playback can stutter when the rest of the application is busy. The output thread is meant to wake on time so messages and clocks go out on the tick. But it shares plain locks with ordinary threads: the port and channel state of MIDI inputs and outputs, the held-notes set, the timed message queue, the output thread's own play, pause and wake state, and the controller lock. A low-priority thread holding one of these can keep the timing thread waiting for as long as something else pre-empts that holder. Timing-critical work should not be held back this way, so a MIDI clock stays steady under load.

The MIDI I/O template takes a std::mutex in every path that touches shared state. m_lifecycleMutex keeps open and close from overlapping, and m_mutex guards m_port, m_portName, m_channels and m_channelMask. heldPort is what the sending side calls to fetch the port and channel mask, so a GUI thread in setChannels or portName contends with the output path for the same lock. The same holds for the per-port mutex in MidiOutput::sendMessages, for m_heldMutex, for the TimedQueue mutex taken in takeDue and nextTime, and for AbstractOutputThread's m_mutex, which run() holds around its wait loop.

The failure is priority inversion. The output thread lowers its timer slack and probably runs with raised or real-time scheduling. A normal thread takes one of these short locks and is then pre-empted by some unrelated middle-priority work. The output thread now waits on the lock, and a plain std::mutex does nothing to boost the holder. A lock whose holder inherits the waiter's priority fixes this without changing which sections are locked. I will add one such type, PriorityInheritanceMutex, and use it everywhere the timing thread can contend. It has to stay a drop-in Lockable, so std::lock_guard and std::unique_lock keep working.

I could instead make the hot path lock-free, or have the output thread use try_lock and skip a pass. The first means redesigning the queue and port hand-off. The second drops or delays messages, which is the very symptom I am fixing. Swapping the lock type keeps the existing invariants. That includes the header's promise that the data mutex is never held while waiting for another thread.

Several things need care. The controller lock was a std::recursive_mutex, so I have to check whether the new mutex supports recursive locking, or that no caller of controllerMutex() locks it again on the same thread. AbstractOutputThread waits on m_wake with a std::unique_lock over the new type, and std::condition_variable accepts only std::mutex. m_wake probably has to become std::condition_variable_any, or the new type must expose a native wait. Platforms without priority-inheritance support need a fallback that still behaves as an ordinary mutex. Every declaration and every lock_guard template argument has to change together in the MidiIO header, MidiInput, MidiOutput, TimedQueue and the controller. Otherwise the code fails to compile or pairs different lock types.

Tests should check that the new mutex satisfies lock, unlock and try_lock, and that it really asks for the inheritance protocol where the platform offers it. Condition-variable waits in the output thread must still wake on play, wake and terminateSafely, and pauseAndWait from inside a pass must not deadlock. Existing open, close and send tests for inputs and outputs should pass unchanged.